The VTK round-trip test only checks small lattices of one fixed size, so it never covers output that spans many zlib blocks, a flat (single-layer) lattice, or integer coordinate types. It also writes into a throwaway directory, so nothing it produces can be opened with VTK's own readers. The test should also cover those shapes, plus an array name that needs XML escaping. Optionally, it should keep every exported file, named after its case, in a directory given by `VTK_REFEREE_DIR`, so an external check can read them with real VTK. The in-process check keeps working on platforms without VTK.

Today the test is parameterised by a tuple of kind, value type, zlib and blanks, fed by `testing::Combine`. The `Pattern` is built inside the test body. Components are `1 + (type + kind) % 4`, and the coordinate type is Double for kind 2 and Float otherwise. The lattice dimensions stay at the `Pattern` defaults. Every case writes to "a" plus the kind's extension in a `lattest::TempDir`, which vanishes afterwards. Every object after the header is then compared byte for byte, with a per-node blank check for data scans.

A cartesian product cannot express "these four extra shapes". So I'll make the parameter a small `Case` struct, a `Pattern` plus a zlib flag, and build the list in a function fed to `testing::ValuesIn`. The existing grid stays: 3 kinds × 9 types × zlib × blanks, with explicit 5×4×3 dimensions. The coordinate type now alternates by type parity between Float and Double, so every kind sees both.

Four extra cases follow, all with blanks:
- a 70×60×3 Double lattice with zlib, large enough to need several compressed blocks;
- a 64×64×4 Float lattice of kind 2 with Double coordinates and zlib;
- a 33×17×1 Int32 lattice of kind 1 with Int16 coordinates and zlib;
- a 7×5×1 UInt8 lattice of kind 2 with Int16 coordinates and no compression.

A `CaseName` built from every field serves both as the `SCOPED_TRACE` label and as the file name.

When `VTK_REFEREE_DIR` is set, I create that directory and write the file there under its case name instead of in the temp dir. The pattern header's comment no longer says vtk_check.py computes the pattern itself, so that script probably works from the kept files instead.

The zlib cases also set `ArrayName` to a string holding `<`, `&` and quotes. That exercises escaping on the write side and the read side, and vtk_check.py expects exactly that name in the zlib files. The other cases pass empty options rather than "Compress=none", leaving the array name at its default. I still need to confirm the exporter's default is uncompressed, or those cases quietly stop testing the raw path. The `c_str()` of the concatenated temporary is fine, since the temporary lives until `SetOptions` returns.

Integer coordinates change the comparison. The import reports coordinates in `header.coordType`, which need not equal the Int16 that was sent, so bytes are the wrong yardstick for coordinate scans. I'll convert both sides to doubles with `CPrimType::CastArray` in an `AsDoubles` helper: each side in its own type, the pattern's on the sent side and the header's on the imported side. Then I compare the vectors. Non-blank data scans stay an exact byte comparison.

For blank data, the per-node logic stays the same but works on the double arrays. A node with the marker in any component must come back entirely as `header.blankValue`, with NaN matching NaN. I look for the marker with `std::find` over the node's components. The loop now stops before the last sent object, the end marker, rather than comparing it. The test must pin down three things: the header fields, including flags from blanks; coordinates equal in value whatever their type; and blanked nodes replaced whole.

The `Kind` alias and `GetWideReal` are no longer used here. The helper header drops `MakeHeader` and its `<memory>` include, which this test never called. Only `Pattern`, `SendPattern` and `BlankMarker` remain in use.